When code holds a TExtStringGrid through a TCustomGrid pointer and sets Row or RowCount, the extended grid's own rules are skipped: OnRowUpdate does not fire, and fixed rows kept by FixedRowAlways are not restored when rows come back. These setters should behave the same whichever type they are called through.

The extended grid probably hides the base setters with same-named methods of its own instead of overriding them. A call through TCustomGrid then goes straight to the plain base behaviour. That happens to the OnRowUpdate report in SetRow. It also happens to the FixedRowAlways handling in SetRowCount, where the grid remembers its fixed rows when the count drops to one and puts them back when rows return. Dropping the hiding methods and asking callers to cast is not workable, because generic code only knows the base type. So I intend to make these setters virtual in the base and have the extended grid override them. The base class and every other override still need checking so the signatures match.

The test calls SetRow and SetRowCount only through a TCustomGrid pointer. SetRow(4) must fire OnRowUpdate exactly once, which also guards against the report firing twice. With FixedRowAlways on and one fixed row, shrinking RowCount to 1 and growing it to 5 must leave TBaseGrid::FixedRows at 1. I call that qualified so the check reads the base value itself.